A dump run from the command line overwrites any earlier image file without keeping it. It also reports little about what was stored. The command line should store the image the way the window does, keeping a differing earlier file and reporting the result. It should also build the image path correctly whether or not the directory ends in a separator.

Today main builds the image path itself with QDir::toNativeSeparators on QDir(options->directory).filePath(kImageFileName). It also creates the simulator directly as a StbSimulator with make_unique. The shared image code is changing. The atomic write becomes storeImage, which returns a StoredImage with the path, the failure, the SHA-256, and whether an earlier file was kept and how many bytes differ. imagePathIn joins the directory and file name and applies the platform's separators. DumpRun::Result now carries that StoredImage. Calling imagePathIn from main keeps the command line and the window joining paths the same way, rather than each doing it separately. So I include ImageFile.h and pass kImageFileName in as a QLatin1StringView.

The simulator moves to BuiltInBox and is started through startBuiltInBox, which probably does setup that make_unique did not. I still need to check that devicePath() stays the same. I should also check that the command line prints storedImageLog after dumpResultLog. A test should cover a directory with and without a trailing separator, and confirm that a differing earlier file is kept with its timestamped name.